The calendar's year popup only lists a fixed range of years, so reaching a year outside that range takes many clicks. When `ShowEditYear` is set in the popup year options, the menu should begin with an "Edit Year" entry in a column of its own. It should prompt for a year that respects the calendar's minimum and maximum dates and keep asking until the answer fits. Cancel must leave the year as it is.

Today `ShowYearMenu` builds `YearsPerColumn * NumberColumns` items starting at `StartYear`. It checks the title's year, enables a year only when it lies in 1 to 9999 and the same day in that year is within bounds, and breaks columns every `YearsPerColumn` items. It pops up under the title's year rect and maps the chosen index straight to `StartYear + chosen`. A leading edit item and separator would break that index arithmetic and the column breaks, and the prompt loop needs the message service. So I am taking the function out of this file, probably into a separate unit that can hold the menu and the prompt together. The move-to-year logic (shift `firstMonth_` by the month index, `ChangeDate`, `update`) stays the same in spirit.

Edge cases the tests pin down are the caption text. It reads "Enter Valid Year (1950-2049)" when both bounds exist, and names only the bound that exists when there is one. The year shown there reflects whether the same day falls inside that year, so a minimum of 1 June 1950 gives ">=1951". With no bounds it is plain "Enter Valid Year". The prompt text is "Enter New Year:" and it starts from the current year. An out-of-range answer comes back offered as the nearest allowed year. A non-number repeats the previous value. Choosing the separator does nothing, and the date changes exactly once.